The rider panel's text labels repaint on every board reading, even when the value has not changed, and each repaint goes through our own off-screen paint buffer. That costs CPU and paint work for nothing. Labels should redraw only when their text changes, without any flicker.

Today CCustomStatic::SetText always stores the text and calls update(), and the board sets every value at every reading, so each label repaints constantly even though most values are unchanged. paintEvent then paints into PaintBuffer (Start with a white fill) and copies the result to the screen with Show. That buffer is redundant, because Qt already double-buffers widgets through the window's backing store, so painting directly with a QPainter on this does not flicker.

My fix is to return early from SetText when the text equals text_, and to paint straight onto the widget: fill the rect with white, then draw the text with the same font, red pen and alignment flags as before. The header no longer needs buffer_ or the paint_buffer.h include. CGraph and CGearIndicator get the same treatment. Their QTimer members and buffers go away, and they track changed_ so they repaint only when something actually changed. Whether PaintBuffer still has any users needs a check. A test should confirm that setting the same text twice schedules no second repaint, and that changing the text does schedule one.